The slide preview loads its sprite sheets one after another. Each sheet is fetched only after the previous one has been fetched and cut, so an episode with several sheets keeps the user waiting for a series of round trips before the hover preview works. The sheets should be fetched several at a time and cut as they arrive. What the user sees must not change: the same frames, the same frame count, and the same failure behaviour when a sheet is missing or does not decode. The tests should check this for every network mode they run under.

Today the loader calls imaging::cutPreviewSheets with a fetch callback. That function asks for sheet 0, then sheet 1, and so on, and cuts each one before it requests the next. It stops when enough tiles are cut, when ten sheets have been tried, or at the first sheet that does not arrive or does not decode, because frames from later sheets would stand for the wrong times. Everything waits on the network in strict order, so a seven-sheet episode costs seven serial round trips plus the cutting time.

I want sheets requested a few at a time and each cut on a worker as soon as it lands. The real work is in the imaging layer: a PreviewSheets object that accepts sheets in any order and still produces exactly what the sequential loop would have produced. It records the lowest failed sheet, ignores or discards tiles from sheets after it, and reports decided() once the sheet at the stop point is in, or every sheet has decoded. I could have kept the callback-driven function and only made the fetches concurrent, but that would keep cutting serial. It would also leave the "first failure wins" rule tangled with fetch order, and that rule is the part most likely to go wrong. Keeping the rule in a plain class that tests can also drive sheet by sheet gives me a reference to compare against.

On the UI side, the loader hands the list of sheet addresses to a many-request helper with a small concurrency limit. A SheetCutter wraps PreviewSheets in a mutex and waits for outstanding cuts before take() and in its destructor. The add callback returns whether the outcome is still open, so the remaining fetches can be dropped once it is decided. Shutdown still stops the fetching through the cancellation callback.

The edge cases are mostly about ordering. A failed sheet in the middle must leave only the frames before it, even if later sheets arrive and decode first. A failed first sheet means no frames at all. A failed last sheet must still fail the load. Because fetches overlap, sheets after a failure may already have been requested, so the old exact count of sheets asked for is no longer meaningful. In the failure test I replace that count with a range: sheets 0 up to the one that ends the load must have been asked for, nothing past an upper bound may be asked for, and no sheet may be fetched twice. For "sheet 1 missing" that means sheets 0 and 1 are required and sheet 2 may also appear. The three-sheet success test now has to sort the requested paths, since they arrive in any order.

I also add a test that computes the expected result by feeding PreviewSheets one sheet at a time, fetched directly over HTTP, which is why the test file needs the HttpRequest header. It runs the cases "all there", "sheet 3 of 7 missing", "first sheet missing" and "last sheet missing". For each it checks that the tiles match the reference exactly, that ready(), the caption, the bar's enabled state and its value of 1 on failure agree with the reference, and on success that the picture geometry follows the measured tile size. It also checks that the reference itself holds only the frames from sheets before the first missing one.

Finally, the suite becomes parameterised over the networks() list, named with networkName, so that concurrent fetching is exercised under each network mode and not just one.